Stored settings are loaded without any check today. A gpsd port of 70000 silently wraps to 4464, and a track or NMEA colour far out of range can overflow when it is cast. The Config dialog's Done button also saves any gpsd port typed in. Values out of range should fall back to their defaults on load. Done should refuse a port it cannot use, with a clear message, and keep the dialog open.

Right now `loadConfig` takes each key's stored text as it is, or the default when the key is missing. Nothing asks whether the number makes sense. `cmdDone_Click` only checks that a map is chosen and then writes every control. I want a table of minimum and maximum values next to the defaults, covering the GPS and Navlet ports, the centre latitude and longitude, the two colours and the gpsd port. A single `inRange` check will use it. The check should read text with the program's own `leadingNumber` rule rather than a strict parse, so it agrees with how the value is used later. That means "48.5x" for CenLat stays as it is, since it reads as 48.5 and is within range. Keys with no range always pass.

On load, a value out of range is replaced by its default. Done should check the gpsd port before it saves anything. If the check fails, it shows "The gpsd port must be a number from 1 to 65535." and leaves the dialog visible. The test covers both directions:
- 70000 and 0 fall back to 2947, while 2948 is kept.
- A colour that is too large or negative becomes 0, while 16711680 is kept.
- A GPS port of 12 becomes 1.
- A refused Done leaves the stored 2948 untouched.